The test suite has grown tests that repeat what others already check or that pin incidental detail instead of behaviour. Examples are a byte-for-byte comparison of a whole empty MIDI file, a size check tucked into the delta-time loop, and separate tests for defaults, listing order and mute. I want the suite trimmed so each test earns its place, failures point at real regressions, and it stays easy to maintain.

In the MIDI file tests, HeaderTempoAndEndMakeOneMillisecondATick compares the output of bytesOf({}) with a hand-written array. The array spells out the MThd chunk with a 500 division, a track length of 16, the name and 500000 µs tempo meta events, and end-of-track. Any harmless change to the header or meta events breaks it, even when note timing is still right. Inside DeltaTimesUseTheShortestVariableLength there is also an extra EXPECT_EQ on the byte length of the events for notes starting at 1000. It tests an offset start as a side effect of a loop whose point is variable-length encoding, and the "+1" is never explained. I drop both. The main events comparison for bytesOf({0, gap}) stays, and that is what pins the shortest variable-length delta.

The same cleanup runs through the related test files. The CommandLine default check is folded into EachOptionSetsItsValue as two compact assertions, not a test of its own. The MidiOutputs listing and mute tests go, along with the <cstdio> include that only the listing test needed. The remaining tests still need to build and pass on their own, and any helpers left unused afterwards probably need a check.